The control server misbehaves under load. An OSC client that asks for the control list gets hundreds of answers fired at it at once, more than an ordinary receive buffer holds, so most are lost. A WebSocket client that reads normally can be dropped as "not reading" during a burst of list replies. Connections that never send a request head can pile up without limit. Sockets that finish a plain HTTP exchange, and upgrades the WebSocket server refuses, are never cleaned up. Clients should get every answer, readers should stay connected, and idle or finished connections should not accumulate.

Right now the OSC reply callback calls `udp_->writeDatagram` directly for every answer. A single "list" request produces one message per control, hundreds of them, written back to back. A UDP receiver with a default-sized buffer cannot hold that many, so the client sees only part of the list. I will queue the answers instead and send them in groups of `kDatagramsPerGroup` (32), with a precise single-shot timer that restarts with a 1 ms interval while anything is left. The first group goes out at 0 ms so a short reply is not delayed. The queue needs a ceiling, which I set at 100000. Past that, new answers are dropped and the drop is logged once. The flag that suppresses further log lines resets when the queue empties. Stopping the server must stop the timer, clear the queue and reset that flag. The drain loop also checks `udp_` before writing, in case the socket is gone.

The slow-subscriber check compares `tcp->bytesToWrite()` against `kMaxWaitingBytes` straight after `sendTextMessage`. Those bytes sit in Qt's own buffer, and Qt only hands them to the system once control returns to the event loop. A burst of list replies to a client that is reading perfectly well can therefore exceed 1 MiB in Qt's buffer alone. When the count is over the limit, I will call `flush()` first and check again. Only if the bytes still do not fit into the connection is the client really behind. I would rather keep the threshold as it is than raise it, because raising it would also let a genuinely stalled client hold more memory.

The accept loop puts every new socket into `heads_` without any bound. The head timeout eventually closes the silent ones, but in the meantime any number can be open. I will cap pending heads at 64 and abort and delete anything beyond that straight away. A client that is turned away this way can simply reconnect.

The `disconnected` handler currently returns early unless the socket is still in `heads_`. Once a plain HTTP request has been answered, the socket has probably left `heads_` already. When it then disconnects, nothing deletes it, and it leaks. I will drop the membership test: erasing an absent key from the set is harmless, and `deleteLater` is what the socket needs anyway. Upgrades are not affected, because `QObject::disconnect(s, nullptr, this, nullptr)` detaches them before the handover, so the WebSocket server alone owns them.

`handedOver_` maps each peer to a `QPointer`, but entries are only ever added. If the WebSocket server refuses an upgrade, the pointer goes null and the entry stays. Before inserting a new entry I will prune the null ones with `std::erase_if`. That keeps the map small without adding another signal connection. I still need to check where entries are normally removed, to make sure the pruning does not race with that.

For tests, the key case is a reader that sends 40 list requests and receives all 40 answers while staying connected. Next to it, a client with a 4 KiB receive buffer that never reads must be dropped with "dropped: not reading", while the reader is never named in such a line and the status ends with "1 client". That needs a hand-built masked WebSocket frame. On the OSC side, a list request over UDP should come back complete. Tests for the pending-head cap and for cleanup after a plain HTTP answer would also be worth having if they can be made to run reliably.